The Select a File window and the ChooseFile helper depend on the whole Shell. They use it to empty the names and cities lists, to reach the modal dialog runner and the program folder, and to pass the chosen path back through the session's SelectedFilePath field. That shared session field is only a channel between the dialog and its caller, and it ties this small dialog to the entire application. It also makes the dialog awkward to build in isolation. The dialog should take only what it needs and return the chosen file itself. Its behaviour on Select and on Cancel must not change.

Today ChooseFile receives a Shell. It writes `current` into session.SelectedFilePath and takes the starting folder from session.calc.ProgramDir, using the parent of `current` instead when that folder still exists. It builds a SelectFileWindow with the shell, runs it through shell.dialogs().ExecModal, and then reads SelectedFilePath back out. Inside the window, cmdSelect_Click asks the shell to clear the names and cities lists. If a file is highlighted, it overwrites SelectedFilePath with directory_ joined to the item text. reject() clears the field. So the session field works as a hidden return value, and the window holds the whole Shell even though it needs only one request from it.

I plan to narrow the dependencies. The window will take a WindowRequests, which it needs only for ClearNamesAndCitiesLists. ChooseFile will take a WindowRequests, the Dialogs object, and the program folder as separate arguments. The result will live on the window as a chosen_ member, read through chosen(). I am not keeping the session field and just passing the session in. That would still couple the dialog to shared state, and the Cities and Names windows are moving the same way toward narrow injected pieces.

The preset behaviour needs care. Before, ChooseFile seeded the field with `current` before the window ran, so pressing Select with nothing highlighted returned `current`. PreselectFile will now set chosen_ = current first. Select with no highlighted item then keeps that preset, and reject() still empties it. Cancel from the button or from closing the window therefore returns an empty path, as before. The header comments need to say that `current` is the choice until Select or Cancel changes it, and the ChooseFile comment should drop the claim that the result is also stored in SelectedFilePath. Every caller of ChooseFile has to pass the new arguments. Whether SelectedFilePath is still read anywhere needs a look, and it can probably go.

Tests should cover four cases. With a file highlighted, Select returns the folder joined to that name. With nothing highlighted, Select returns `current`. Cancel and closing the window return an empty path. The list-clearing request fires on Select. The window can now be built with a fake WindowRequests, which makes all of this easy to check without a Shell.